Cleaning a large table still touches every line of the file. Even after every column has found its first number, each remaining row is scanned just to count its tabs, because a wider row further down could add columns. On big waveform files this duplicates work the line-cutting pass already does over the same bytes. Cleaning should stop reading rows once all columns have settled, and still get the table's full width right and drop columns that never settle.

Right now `Table::Clean` builds `OpenColumns` empty and calls `widen` with `detail::CountByte(line, '\t') + 1` for every row. The loop runs to `file.lineCount()` and only skips the cell walk with `continue` when nothing is open. The counting can't simply stop, because a row below the last settling may be wider and open new columns, each starting as `Table::kDropped`. So the loop reads every byte of every row, just to learn how wide the table is.

The line cutter already visits every byte to find breaks, so it can count tabs per line as it goes. It keeps the largest count, which becomes the widest line's tabs + 1, and `FileText` carries it as `maxCells()`. With the width known up front, `OpenColumns` takes the column count in its constructor. It fills `first_` with `kDropped`, sets `open_` to that count and `highest_` to the last index, and `widen` goes away. The loop condition then becomes `row < file.lineCount() && open.any()`, so reading stops at the last settling. I'd rather do this than keep a cheaper per-row count in `Clean`, because any count there is still a second pass over memory.

Edge cases: with no lines `maxCells` is 0, so `highest_` has to guard against underflow and stay 0, and the loop never starts. A column that only narrower rows lack still starts open from row 0, and a short row just runs out of tabs before reaching it. That needs a look, because before, such a column opened only at the first row wide enough. Tests should cover a row wider than all before it that appears after every earlier column has settled, a column that never gets a number, an empty file, and CR LF and lone CR input.